In a Gantt series, a task's link to its next task can end up pointing at the wrong task. Adding a task that starts earlier than existing ones shifts them, and deleting a task does the same. Either way the connecting lines no longer join the right tasks. Links should keep pointing at the same tasks, and a link to a deleted task should end.

Each task's successor is kept in FNextTask as the index of the next task, with -1 meaning none. TGanttSeries::AddPoint only sets the pending value to -1 and defers to TPointSeries::AddPoint. Tasks are kept in order of their start, so a new task can land before existing ones and push them up one slot. The stored indices are never adjusted, so links silently retarget. DeletePoint is not overridden at all. Links to tasks after the deleted one stay one too high, and links to the deleted task dangle. I keep index-based links rather than switching to some stable identity, because everything else reads them as indices. I renumber instead.

In AddPoint, when the returned index is valid, I bump every other task's link that is at or above it. Since -1 never reaches a valid index, missing links stay untouched. In DeletePoint, I call the base first. Links that resolve to the deleted index become -1, and larger ones drop by one. GanttNextTask is checked against the pre-deletion count, Count() + 1. The header comments need updating too. Tests should cover three cases: inserting before a linked pair keeps the pair joined, deleting a target clears the link, and deleting an earlier task shifts links down.